Committing a stream save and committing an append save go through one shared routine. It packs everything into a single dense boolean expression and reaches into the stream state even while it is handling an append. It works only because the checks happen to short-circuit in the right order, and it is hard to read or change safely. I want each output kind to commit through code that touches only its own state. The flush-and-sync logic for a handed-over descriptor should be written once and be readable. What each kind does on success and on failure must stay exactly as it is.

Today commitWrittenAsItGoes works out its inputs from the variant. It reads `cut` only when the kind is stream, and it takes `borrowed` as true for append, otherwise from the Stream's borrowed flag. Then one expression either closes the descriptor or does fstat, an optional lseek-plus-ftruncate, and an fsync when the file is regular. The `std::get<Stream>` in the `borrowed` line is never reached for append only because `||` short-circuits. Likewise the later `!borrowed` branch is stream-only only by implication. Any reordering would throw bad_variant_access on an append, and the single `ok` expression hides which step failed.

I'll pull the descriptor handling into a small helper that takes the fd and whether to cut at the current offset. It returns false if fstat fails or the cut fails, and otherwise returns the fsync result for regular files and true for anything else. Then there are two commit functions, one per kind, each binding its own state by reference. For stream, a borrowed descriptor goes through the helper with its cutAtEnd. An owned one is closed and its fd set to -1 whether or not close succeeded, as it is now. For append, the helper is called with no cut. The fd is cleared only on success, so a failure still leaves it available to be cut back. Both call failWrite and return Commit::failed on error. The commit switch just routes each case. I'm keeping one helper rather than two copies because the fstat/truncate/fsync rule is the same for both kinds.

The behaviour should not change, so tests should pin it down as it is now. A borrowed stream with cutAtEnd truncates at the current offset. A borrowed stream on a pipe or other non-regular descriptor skips fsync and succeeds. An owned stream ends with fd set to -1 even when close fails. An append commit that fails keeps its fd, so the cut-back path still runs.